When a web service call fails for a reason that does not pass through the engine's usual error routine, the failure never reaches the log or the log handler. Examples are an expired or unloadable certificate, a transport failure the transmit-error handler does not handle, or a file that cannot be saved. The exception simply leaves Executar. Such failures should be logged the same way as every other engine error. A log handler should be able to mark them handled, in which case the call just returns false; otherwise the original exception should still propagate. The web service base should also be able to sign outgoing data, and the signing hook should be reachable from the component.

Today Executar runs the whole sequence directly: it logs "Inicio " plus the class name, prepares the service, builds and saves the envelope, transmits, saves the reply and checks it. Errors raised through TZeltDFe::GerarException get the "ERRO: " log line and respect the log handler's Tratado flag. Plenty of other failures don't go that way. TransmitirEnvelope throws EZeltDFeException itself when the certificate has expired. Its outer catch rethrows whatever ssl.Enviar or OnTransmit raised when OnTransmitError neither retries nor marks the error handled. Gravar or the SSL layer can fail on their own too. All of these escape Executar unlogged, and a handler that wants to swallow errors never sees them.

I could add a catch at each of those throw sites, but that scatters the same logic and still misses sites I don't know about. The single place every failure passes through is Executar. So I'll move the current body into a protected, non-virtual ExecutarChamada and make Executar a thin wrapper. The wrapper catches std::exception, hands it to a new TZeltDFe::RegistrarFalha, and returns false if that call comes back.

RegistrarFalha is meant for a catch block. If the error already came through GerarException, it rethrows at once, because it has already been logged and offered to the handler; logging it twice would be wrong. Otherwise it logs it the same way and rethrows the original exception unchanged, unless the log handler marks it handled. Its header comment describes this, but how it recognises an already-logged error still needs a look when I write it. The rethrow must keep the original type, so callers catching specific exceptions behave as before. Only std::exception is caught; anything else still passes straight through. Returning false on the handled path fits Executar's bool result. Subclasses that override pieces of the sequence are unaffected, since the virtual steps remain the ones being called.

While I'm in this class I'll add a virtual AssinarDados. It signs an XML string through FPZeltDFe.SSL().Assinar and stores the result in DadosMsg. Its trailing parameters default to empty in the declaration. No GNRE message is signed today, so nothing calls it yet, but the base class should have it. To go with it, TZeltDFe gets OnAntesDeAssinar, which returns a reference to the SSL facade's AntesDeAssinar hook, so users can set the pre-sign callback from the component. Several long lines in this file and in the component files also get rewrapped to a narrower width, with no change in behaviour, including the SOAP envelope construction in MontarEnvelopeSoap and the TZeltDFeOnTransmit and TZeltDFeOnTransmitError typedefs.

Edge cases: the handled path of OnTransmitError already clears RetornoWS and continues inside TransmitirEnvelope, so it never reaches the wrapper. Only the rethrow path does. An error GerarException raised whose log line the handler marked handled presumably doesn't throw in the first place, so the sequence continues as before. Since RegistrarFalha rethrows such errors without logging again, they aren't logged a second time.

Tests should pin down several cases. With an expired certificate and VerificarValidade on, Executar logs an error line and rethrows the same exception when the handler leaves Tratado false. With Tratado set, it returns false and does not throw. An error produced by GerarException is logged exactly once and still propagates. An OnTransmit failure not handled by OnTransmitError follows the first two rules. A successful call still returns whatever the sequence returns.